Dragging the capture toolbar by its grip only works with a slow, careful hand. If the pointer moves quickly, it leaves the small grip before the toolbar has caught up. From then on the toolbar stops following, and the motion goes to whatever is under the pointer. The toolbar should keep tracking the pointer for the whole press, however fast the pointer moves. It should still stay clamped inside the screen. Once released, it should stay put and behave normally, so that hovering a button shows its hint. Without this, repositioning the toolbar feels broken.

Right now the grip asks for button-1 motion events, and on_grip_motion moves the toolbar to press_origin plus the pointer's offset from press_pointer. That only works while motion events keep reaching the grip. The grip is a small event box, so a quick jump takes the pointer off it before the toolbar moves under it again. After that, motion goes to whatever widget lies beneath, and the drag stalls.

I could try to grab the pointer for the drag, but I'd rather not fight over which window receives events. Instead I'll stop relying on motion events at all. On press I record the GdkDevice from the event in a new drag_pointer field. I then add a tick callback on the layer that reads that device's position once per frame. The position comes from gdk_window_get_device_position on the layer's window, which also returns the modifier state. Checking that state probably lets the callback notice the button is up even if the release lands elsewhere. In that case it should stop dragging and remove itself. The release handler and this tick path have to agree, so a drag can't end twice or leave a callback running. A second primary press while a drag is already on should be ignored, so the press handler returns early when dragging is set. That avoids stacking tick callbacks. The window can be missing, so guard on that. The motion mask and the motion signal go away.

The test should pin down the quick hand. One jump of 60 left and 40 down, far off the grip, must still move the toolbar by exactly that much. Pushing the pointer into the bottom-left corner must clamp it to x of 0 with its bottom at the screen edge. After release, it must stay at x of 0. The hint must still appear over the 复制图片 button, which shows the drag has really ended, and no action should fire.